The attention tests define their own local helper for producing seeded random fp16 vectors, copying what other cpu_model tests also need. Test fixture code should live in one shared place, so data generation stays consistent across test files and doesn't drift.

Right now this test file defines random_f16 in its anonymous namespace. It seeds std::mt19937 with the given seed, draws floats uniformly from -1 to 1, converts each to f16 with matmul::float_to_fp16, and returns the vector. Other cpu_model tests already lean on the shared cpu_model::testing support (tiny_architecture, seeded_store, build_or_die), and I'm adding a seeded_model shorthand there. So a private copy of a generator here is duplication waiting to diverge.

I'll move the generator into dive/cpu_model/test_support.h under cpu_model::testing, keeping the same signature, seed handling and distribution. That way the attention tests see identical data. Then this file includes that header, pulls the name in with a using-declaration, and drops the <random> include. The tests should keep passing unchanged. I still need to check that the shared version really matches the distribution and conversion, and that nothing else in this file needs <random>.